The return window spec has a report-name field that each return kind (cgth, xsth) fills in. The kind's print function already names its report, so the same fact is stated twice and the two can drift apart. The report name should live in one place.

Today ReturnWindowSpec carries a reportName ("cgth" for purchase returns, "xsth" for sales returns) next to builtInReport and the print function pointer. The comment says print (purchaseReturnPrint, customerReturnPrint) builds the DocumentPrint over the window or a saved header. I believe that DocumentPrint already names its report, so reportName repeats it. A duplicate like this can quietly disagree with the print function, and then the preview and the saved layout lookup would use different names. I am removing the field and letting the print function be the single source of the report name. I'll merge the two comments into one that says the print names its report. The builders cgthReturnSpec and xsthReturnSpec stop setting reportName.

I still need to search for every reader of spec.reportName, probably in the return window's print or layout code. Each one should take the name from the DocumentPrint that print returns. If some path reads the name when print is null, that case has to be handled. A test should pin down that printing a cgth return and an xsth return still resolves to the "cgth" and "xsth" reports, and that builtInReport still falls back to the shipped layout when it is empty.